The settings file can't yet say how files with several names (hard links) should be counted, or how many of the largest files to list after each totals block. Users whose trees hold many hard-linked files see totals that count the same data once per name. They need a `hardLinks=` key taking Each or Once, matched on its first letter in any case. They also need a `largestFiles=` key taking a decimal count from 0 to the program's maximum, where 0 means none. As with other keys, an unusable value should leave the setting unchanged.

The settings reader drives everything from the `settingKeys` table. Each row names a key, its kind and its accepted and stored letters or numeric range. `applySetting` then dispatches on the kind. Letter keys look up the first character of the value, upper-cased, in `accepted`. They store the matching byte from `stored`, either into a `char` member (keyLetter) or cast to `Listing` (keyListing). Number keys read a decimal and reject anything outside `low`..`high`. Neither new setting has a row today, so `RunState::hardLinks` and `RunState::largestFiles` can't be set from the file.

For `largestFiles` the existing keyNumber kind fits directly, with bounds 0 and `mostLargestFiles` and the member pointer `&RunState::largestFiles`. For `hardLinks` the stored value is a `HardLinks` enum, not a plain char or a `Listing`, so neither existing member pointer can hold it. I could add another member-pointer field to the key struct. That means touching every row, though, and there is only one such field. A dedicated kind, keyHardLinks, that writes `rs.hardLinks` directly is simpler. It shares the letter-lookup path, with the same empty-value and no-match early return, and only the final store differs. Accepted and stored are both "EO", which match the enum's character values.

Tests should pin down a few behaviours. "once" sets `HardLinks::once`. A sequence like Once, Each, no ends at `each`, because "no" is rejected and the last accepted value wins. `largestFiles` accepts 1000 and 0, and rejects 1001 and -1. The default of `each` in the run-state reset, and the walker's use of both settings, belong elsewhere.